When the bordered buttons of the settings window get keyboard focus, they show the style's own focus frame, which doesn't match the rest of the app. Keyboard users should see the same accent-coloured focus ring here as on the app's other custom buttons.

SettingsBorderedButton is a QPushButton in the system font at 13 pt, and the prominent kind is filled with the accent colour. Today it leaves focus drawing to QPushButton and the style, so tabbing to it shows the style's frame instead of the ring the other buttons are getting. Those other buttons (SymbolButton, BackButton, SettingsLinkButton, the overlay tabs and so on) each now own a FocusRing. I'll follow the same pattern here: a FocusRing pointer created with the button. Unlike the QAbstractButton subclasses, though, this one inherits QPushButton's painting, so I need to override paintEvent to keep the style from drawing its own focus frame. Probably the way to do that is to paint with the focus state cleared from the style option. The ring can also get its shape there, as SymbolButton does.

I'm adding changeEvent so the ring takes the palette's accent and picks it up again when the palette changes. The header comment needs updating to say so. A test should check that a focused button draws no style focus frame, and that after a palette change the ring's colour matches the new accent. It should also check that sizeHint stays the same.